Screens should grow and shrink with their windows, but pictures stay at their fixed size today. When a window is made larger or smaller, for example maximised or full screen, a picture shown at its own size does not follow. It should be drawn at the window's scale and stay sharp. Moving back and forth between sizes should not make the program read the file again each time.

Right now readPicture takes a path and an optional bound. When the picture is larger than the bound, it decodes straight at the size that fits, so a JPEG costs only a fraction of a full decode. It has no notion of a window factor, and loadPicture only works out a bound from the box or the window. Natural and Keep pictures therefore never scale up. I'll give readPicture a factor that defaults to 1.0, so existing callers keep their behaviour. The target size is the source size times the factor, rounded the same way the new scaling code rounds, and the bound is applied after that. I prefer reading from the source at the wanted size over scaling the shown pixmap, because repeated scaling gets blurry. A smaller size can still go through setScaledSize. A larger one needs a full read followed by a smooth upscale.

To avoid reading again on every resize, I'll keep a cache keyed by path, size, file time and file length, so a file that changes is read again. Cost is measured in kilobytes. Boxes also need a way to reload at the new factor, so reloadPicture in the header has to remember each box's Fit. Menu probably calls it through its hook for when the window scales. Tests should check the scaled size, the bound applied after the factor, a cache hit, and a re-read after the file changes.